The single-sheet and check tab classes still expose a batch of accessors: their draw, game, grid and list views, and their count and page labels. Nothing outside the tabs needs these any more. Trim the public surfaces to what callers actually use so each tab's boundary is clear and easier to maintain.

SingleTab has several public accessors: Draw(), Game(), Count(), List(), lblSingleCount(), and an out-of-line lblPage() defined in the .cpp that returns lblPage_. CheckTab does the same with MultiGrid(), ResultGrid(), GradeGrid(), KakuteiGrid(), CountGrid(), lblRSingleCount() and lblRSinglePage(). Now that the tabs drive their own views through the presenter's View interface, I believe these getters have no callers left. I'll confirm that by searching the project before removing them, because the build only fails once a stale caller is found. The members themselves stay, since the tabs still use them internally.

I'm leaving the button and panel accessors that remain in use, such as cmdSort(), Panel(), picGame2() and Game() on CheckTab. I'll add short comments explaining why they are public. I'm also shortening the stacking comment in Initialize, which mentions the main window's layout. No behaviour changes, so a clean build and the existing tab tests are enough to check this.